Rooms only pick up new messages and member changes when their polling timers fire, so updates show up late. Where the store can report that a room's files have changed, the room should update right away. Tests still need a way to keep updates tick-driven only.

Right now the Parts struct carries the services and a clockedTimers switch that tests turn off so that timers advance only through ui::Timer::tick(). Nothing tells the program whether a room should react to file changes, so every room is refreshed on its timers alone. I want a switch in Parts, on by default, that lets rooms be polled as soon as their files change wherever the store can report it. Program copies it into a member in its constructor, the same way it does clockedTimers_, and exposes it through a const getter so the code that sets up rooms can ask. A plain bool follows the existing clockedTimers pattern and keeps the choice at program level, not per room.

The test Client turns the switch off unless asked, so existing GUI tests that depend on exact ticks still behave deterministically. The end-to-end chat test should run every scenario both ways: Notified, where it waits for the view to update without ever ticking, and Ticked, where a single tick must bring the update.